The virtual instrument has two gaps. When a sender cancels partway through a data block, the instrument keeps waiting for the rest, so the next command is swallowed as data. Command events also don't record the serial line settings the program had set when the command was sent.

Today, once a length command starts a data block, `dataByte` collects bytes until `data_.size()` reaches `expected_`, and only then does `finishData` run. If the sender gives up, `inData_` stays true forever, and whatever arrives next is counted as payload. I'll add a `dropData` that logs an "incomplete" event. It records the channel, the values received and the values expected, both halved the way bytes map to values. Then it clears `inData_` and `data_`. The serve loop decides when to call it: the instrument is waiting for data, the pacer has nothing due, and more than a second has passed since the last byte was taken. Tying this to the pacer, not to raw reads, keeps paced-but-queued bytes from being misread as a stall.

For line settings, `command` asks an optional callback and adds a "line" field. The loop captures `pty.lineSettings()` when the bytes are read, not when the command is taken. By the time a paced command is taken, the program may already have closed the port, which restores the old settings. Tests should cover a truncated block followed by a command, and that "line" reflects the settings at read time.